The table of cases for choosing a translation from the user's preferred languages has grown repetitive. Many rows check the same rule again with another language: a region dropped, or a Chinese tag sorted into Simplified or Traditional. The table should keep one case per rule, so that it stays short to read and maintain, while every rule is still pinned down.

The data function feeds a list of language tags and the expected translation name, or none. Right now de-AT, fr-CA, es-MX, ja-JP, ko-KR and ru-UA all show the same thing: a region tag falls back to its base language. de-AT alone states that rule. For Chinese, zh-TW and zh-HK already show the Traditional cases, so zh-Hant-HK adds nothing. zh alone and zh-SG show the Simplified ones, which makes zh-CN redundant. The "C" row expects none. That is probably close enough to the unknown-tag and untranslated rows that it can go too, but I want to check that the code has no special branch for "C" before I drop it. If it does, that row has to stay. The related test files get the same kind of trimming, with repeated rows and tests merged into one.

The rows I keep must still cover every outcome: a region dropped, zh-TW and zh-HK read as Traditional, bare zh and zh-SG read as Simplified, untranslated and unknown tags skipped until a later match, English ahead of a translation giving none, and an empty list. I am only removing rows here. I change no expectation, and the `none` helper stays as it is.